The launcher cannot cap how fast it downloads. On a shared or metered connection a player has no way to hold it back, and nothing on screen would say that a download is being held back. Players need a speed limit they can set from the command line, and it should be kept in the launcher's config. The download status line should end by stating the limit, for example "limited to 256 kB/s", so a slow download is not mistaken for a fault.

Today transfer_status_text(done, total, bytes_per_second) builds "Downloading - share - speed - time left". transfer_rate::status_text() passes on the last progress, and neither knows about a limit. I'll move the current body into a progress_text helper inside the anonymous namespace. Then transfer_status_text takes a limit that defaults to 0, so existing callers are untouched, and appends " - limited to X" only when limit > 0. status_text gets the same defaulted parameter. The limit text needs its own function, transfer_speed_limit_text, because the config code also uses it when logging "Download speed limit: 256 kB/s." A limit of 0 or less reads "no limit".

I'll reuse the existing amount() formatter so the units match the speed shown, but drop a ".0" before the unit. A limit of 256000 should read "256 kB/s" and 1000000 "1 MB/s", while 1500000 stays "1.5 MB/s". Tests should pin those values, plus 999 B/s, 102.4 kB/s, 10 GB/s, 0 and -1. They should also check that the limit is appended when the speed is unknown, and that a limit of 0 leaves the line unchanged.